When the user gives up a run, cameras already in progress should fail at once as unreachable. Today this can take up to about a second. If a camera's name server never answers, giving up does not end the wait: the loop waits for the look-up to finish, and so does every other camera on it. A camera that stops sending is also noticed up to a second after its receive time-out. Giving up should end every transfer in progress immediately, even during a name look-up, start no new attempt or look-up, and never stall the other cameras.

Today each easy handle gets OnProgress as its CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS switched off. The callback returns nonzero when transfer->idle has expired or m_giveUp is requested, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. curl calls it only at its own pace, about once a second or when data moves. So a give-up or an idle expiry is noticed up to a second late. TransferLoop::RunOnce even caps its wait at about a second because of this.

The name look-up is the worse case. curl looks names up on a thread of its own. When a transfer ends while that thread is still waiting on a silent name server, curl waits for the thread before letting go of the handle, and that happens on the loop's thread. Every other camera on the loop stalls for as long as the name server stays silent. The retry loop in SendRequestOn adds two more problems. After a give-up it can still fall into the ResolverThreadFailed branch and call ResolveHere, which is a synchronous look-up on the loop itself. The no-socket branch is guarded by !m_giveUp.stop_requested(), but the resolve branch is not.

I am moving the watching into the loop instead of polling from inside curl. TransferLoop::Transfer will take the give-up token and a pointer to the transfer's ReceiveIdleClock. Its awaiter registers a std::stop_callback that calls curl_multi_wakeup, so a give-up from any thread wakes the poll at once. The loop ends the transfer itself if the token is already requested. Its wait is bounded by the idle clock's Deadline() as well as by curl's time-outs and any pauses. With that in place OnProgress has no job left. I am deleting it along with the XFERINFOFUNCTION, NOPROGRESS and XFERINFODATA options, rather than keeping it as a slow backup that would only duplicate the checks. To stop the resolver thread from being waited on, I set CURLOPT_QUICK_EXIT on the session. Then a transfer that ends mid look-up leaves the thread to finish on its own. Someone still needs to confirm that the libcurl we build against accepts this option. If it does not, Connect would fail with SessionOption for every camera.

In SendRequestOn, right after the awaited transfer, I break out of the attempt loop whenever m_giveUp is requested. This covers both the no-socket pause and the ResolveHere fallback, so the old stop_requested test in the no-socket condition goes. The comment on the resolve-here fallback should say plainly that it holds up the loop. The comment in Connect should say that the idle time-out is now kept by ReceiveIdleClock, which OnDebug feeds and the loop reads. I still need to check that the result left after the break, CURLE_ABORTED_BY_CALLBACK, still maps to the unreachable outcome (301) further down. The idle clock must outlive the transfer, and it does, because it sits in the coroutine's local TransferState across the co_await.

Other places change along with this. The header doc for HttpClient's giveUp and the RunStop description promise "within about a second", and RunOnce's comment promises "at most about a second"; all need rewording. The camera simulator records when each request head arrives, so tests can measure timing.

The tests should run in a private namespace where the name servers are silenced: queries go to a bound UDP socket that is never read. They should pin down three things. A give-up during a hanging look-up returns promptly with the unreachable result. Other cameras on the same loop keep being served while one camera's look-up hangs, which the recorded arrival times probably show. No retry or local look-up happens after a give-up. A further test should show that an idle camera is cut off close to its receive time-out and not up to a second later.